The Levenberg–Marquardt fit sometimes stops at a set it cannot leave. One cause is a trial that throws a line's width (main or partner) far below a channel. The sampled line then becomes a spike at its nearest channel, its curve no longer depends on the width, and no derivative brings it back. The other cause is that a round ends once damping climbs high or every entry has converged, even when a move within the limits would still lower chi-square noticeably. Fits should not strand collapsed lines, and should not end while such a move exists.

Today StopTest raises damping by kDampingRise after a rejected trial and ends the fit once damping passes kSingularDamping. RoundEnd puts pressed entries onto their limits and moves on. Nothing stops a single trial from shrinking a width by any factor. Once a line is far below a channel its width has no useful derivative. The damped steps then hardly move, and the fit declares a minimum that is not one. The peak model used to patch one case at a time, for example the partner's centre and the partner width floor, and those helpers go away in favour of something general.

I want two model hooks on FitModel whose defaults do nothing. StepFloor defaults to minus infinity and WidthEntryFor defaults to 0, so models that do not override them keep their present behaviour. PeakFitModel overrides both through a LineWidth helper. The floor is the old entry times the smaller of 0.1 and one over the line's width, which gives at most a tenfold shrink, or a shrink down to one channel wide when that goes lower. WidthEntryFor gives the entry value that makes the line a given number of channels wide. Fixed and linked entries, and entries with no positive width, get no floor and no widening.

On the solver side I add a guarantee that runs at most once per accepted set. A flag is reset in Run and in LoopHead, so the guarantee cannot loop. It runs from StopTest once damping reaches kGradientDamping, restoring the old set if it fails. It also runs from RoundEnd when the round is at rest, meaning converged, stalled or out of trials, but not after Escape and not on the iteration-limit path. The guarantee first tries a collapsed line wider. Otherwise it takes a projected scaled-gradient step with a line search and accepts it only if the fall reaches kArmijoShare of the linear prediction. When the model's own derivatives point uphill, I use central differences instead, one-sided at a limit. Where that rescue happened and trials remain, the round continues from the new set rather than ending.

Tests should pin down several things. A line started narrow shrinks no more than tenfold per trial. A collapsed line is recovered. A fit stalled at high damping continues when a move within the limits still lowers chi-square. The guarantee is not retried at the same set. Models without the overrides fit as they did before.